The list viewer has its own private atoi-style reader for _COUNT, _START and _ROWID that clamps to the range of an int, and the script rank-sort reads its numbers through a different helper. Number parsing should behave the same everywhere and be tested in one place.

ParseDecimal in the list viewer already does what I want. It skips leading blanks and takes one optional sign. It then reads digits until the first other byte, yielding 0 when there are none. It stops accumulating once the value passes INT_MAX + 1, so the long long cannot overflow, and it clamps the result to INT_MIN or INT_MAX. I am moving it unchanged into the shared string utilities, next to StrLooksNumeric. From there the list viewer and ScriptFnRankSort can both call it. The list viewer then no longer needs cctype or climits. SettingDecimal's behaviour still needs a look: if it differs, rank ordering may shift, and it may become unused.

The tests should pin down the atoi-like edge cases. These are a plus sign, "- 5" reading as 0 because a blank follows the sign, and trailing text being ignored. They should also check that "2147483648" clamps to INT_MAX while "-2147483648" gives exactly INT_MIN, and that very long digit runs clamp in both directions.